The benchmark helpers make test pictures that are far cheaper to decode than a real camera's JPEG. Their faint grain is the same in all three channels, and the JPEG writing they feed uses Qt's default chroma handling, so files come out small and decode quickly, and timings look better than users will see. I want camera-like files, with sensor-like noise and the same encoding settings for every benchmark. Benchmarks that start the application must not read or change my own configuration. A benchmark must also be able to time only the part of each run that matters.

Today photoLike draws one 4-bit grain value per pixel, from -8 to 7, and adds it to red, green and blue alike. The gradients stay within 0..255 without clamping: red runs from 22 to 236. Because the grain is weak and shared across channels, the JPEG encoder finds little colour detail, and the files decode much faster than camera output. Each benchmark also sets up its own QImageWriter with quality 90 and no subsampling choice, so the encoding is neither shared nor camera-like.

I want to give each channel its own noise from a different slice of the LCG state. Shifts of 3, 11 and 19 with a 6-bit mask give values from -32 to 31. With that range the channels can pass 255 or drop below 0. qRgb only masks to 8 bits, so values would wrap into bright speckles, and I have to clamp each channel. I also want a single writeCameraJpeg that writes quality 90 with subtype "4:4:4", the way cameras keep full chroma. Raising the JPEG quality alone would not do, because the cost comes from noise in the content and from chroma resolution. By my estimate a 6000 x 4000 picture written this way comes to about 10 MB, and I will note that in the comment so readers know what scale to expect. The file-writing benchmark can then encode one model file and copy it for the rest. That keeps setup short, where today it encodes every file and tweaks a pixel in each.

Some benchmarks will start the whole application. They need a throwaway home, so I am adding useHome, which points HOME and XDG_CONFIG_HOME into a given folder. It also falls back to the offscreen platform when QT_QPA_PLATFORM is not set, and it has to run before the QApplication is built. timed measures the whole callable, but some runs have setup that should not count. So I am adding measured, where the work returns its own milliseconds and is sorted into best, median and worst just like timed. msSince reads a QElapsedTimer in milliseconds with nanosecond resolution.

Whoever calls photoLike or writes JPEGs by hand should probably move to the new helpers, and the benchmark programs still need checking for that. There is no unit test here. The sanity check is that a written 6000 x 4000 file lands near the stated size, and that no channel wraps at the edges of the gradients.